A new game-frame benchmark needs to start the program the same way the existing memory/start-up benchmark does. Right now that start-up sequence exists only inline in that benchmark's main. Two copies of it would drift apart, so the benchmarks should share one start-up. The new benchmark needs its own viewport size.

The existing bench main opens its window with open_bench_window's pattern. It then runs the program's start-up by hand: seeding the random tables from std::time, init_gl_and_workers, build_startup_data, mark_startup_done, bind_program_resources, set_subsystem_hooks, and finally app.resize_viewport(1280, 1024). The new game-frame bench needs exactly that order but at 1280 x 720. Copying the seven calls would let the two drift when init_program_resources changes.

So I am putting a small inline helper, start_bench_program, into the shared bench header next to open_bench_window. It takes the AppWindow and the width and height, which covers both callers. The header now needs ctime, frame_state.h and start_up.h. The old main then makes one call with 1280, 1024. Its output is unchanged, and it may no longer need some of its own includes. The order matters: the viewport is resized only after the hooks are set. I am not folding the window opening into the helper, because the other bench does its own window setup. A check worth running: the memory bench still prints the same "after start-up" line, and the game bench runs its title frames.